The position and object report dialogs, and the code that sends their reports, find the main messaging window through a global lookup. They use it to get the owner widget, the link flags, the transmitter, the map control and the status bar. This hidden dependency makes the dialogs hard to open from anywhere else and hard to test without a full main window. It also leaves them unsure what exists when a send outlives the dialog. Whoever opens a dialog should supply what it works with, and sending and failure reporting should keep working when the dialog or window goes away mid-send.

Today frmObject::Send calls MainMessagingWindow() and uses the window's transmitter for the time, falling back to the current UTC time when there is no window. It then calls TransmitReport, which looks the window up again. On failure, the catch block reads CurrentLinkFlags(), which also goes through the global. It assumes that links being up means a window exists and dereferences it without a check. ReportDialog, frmPosition and the pick-mode handler depend on the same global.

I want every dialog to hold a bundle of references, a ReportParts, given to it by whoever opens it. That bundle holds the owner window, the link state, the transmitter, the map control, the document state and the status bar. The dialog keeps a copy. Since Send can close and delete the dialog while a report is going out, frmObject::Send copies Parts() into a local before sending. It guards the owner widget with a QPointer so the failure box is only shown while that widget still exists. With the transmitter always present, the fallback to the current time is no longer needed. Link flags come from FlagsOf(parts.links) rather than a global.

Several other places must follow. TransmitReport takes the parts and captures the window as a QPointer for Fail. CallPanelAfter captures the status bar by QPointer. OpenModeless and the menu handlers pass the parts to the dialog constructors, and frmPosition::Send passes Parts(). Tests should cover these cases: a send whose transmitter throws shows the failure only when links are up and the window still exists; the dialog closing during the send causes no crash; a failed transmit callback after the window is gone shows nothing.